The admin interface can expire a member's session tokens, but it cannot make the chat server drop a member's live chat connections. Testing how clients recover from a server-side disconnection, such as one from an administrator or a restart, needs a way for an administrator to force it.

Today the member actions in AdminEndpoints include expire-sessions, which calls world->endSessions for the profile. That is a different thing from a chat disconnection: the tokens stop working, but any open chat stream stays up. What is missing is a route that asks the chat server to close the member's sessions the way the server itself would, while leaving the tokens valid. Closing sessions on the chat side is probably asynchronous, so I use routeDeferred rather than the forMember helper. I look up the member myself, reply NotFound if there is no such member, and otherwise chain context->chat->closeSessions: done() on success, and a 500 JSON error carrying the error's description on failure.

The new route also needs an entry in the route list in the header comment. A test should pin down three things. The connected client sees a disconnection that carries a disconnectError and is never a toldToDisconnect. The same token signs in again afterwards. An unknown member ID gets a 404.